The audio test helpers can only write tones in which every channel carries the same sine. A stereo file whose left and right channels were swapped, dropped or duplicated by the loader or the streaming player would still pass every check. We need stereo test files with a different tone on each side. We also need a way to get the exact samples libsndfile decodes from a file, so tests can compare the loader's output and a looping player's rendered stream sample for sample. That would catch channel order mistakes and lost or repeated frames at a loop seam.

Today writeTone opens the file with sf_open itself and fills a 4096-frame interleaved block. It computes one sine value per frame from frequency and amplitude and copies that same value into every channel. It writes each block with sf_writef_float and reports failure if a write comes up short or sf_close fails. Because every channel is identical by construction, nothing written this way can expose a left/right swap. Tests also have no helper for reading a file back the way libsndfile decodes it, so they cannot check a decoded buffer for exact equality.

I'll give Tone an optional frequency for the second channel, where a negative value keeps the old behaviour. I'll also add a small constructor for a stereo tone with the music frequency on the left and the effect frequency on the right. For the writing itself I'll go through content::ToneWriter instead of keeping a second copy of the libsndfile open/write/close code in the test support. I'll build one sine per channel with ToneWriter::sine, interleave them frame by frame, and hand the buffer to ToneWriter::write with the sndfileFormat of the kind, the channel count and the rate. Only channel index 1 takes the right frequency, so mono tones and any extra channels keep the main frequency. The frame count is still the explicit frames when it is non-negative, and otherwise the rounded seconds times rate. Buffering the whole tone instead of streaming blocks is fine for the short files tests use. I still need to confirm that ToneWriter::write returns false when libsndfile refuses, because callers assert on that result. The header comment that says every channel is the same sine should probably be reworded too.

The reading helper opens the file in read mode and returns empty if it cannot. It reads 4096 frames at a time with sf_readf_short and appends only got × channels samples per read, so a partial last block adds no stale data. It reports the channel count through an optional out-pointer.

The tests should pin down two things. For WAV, CAF and Ogg, CDLoadAudioData should yield exactly the libsndfile samples in stereo 16-bit, with the low tone on the left and the high tone on the right by Goertzel. The looping long-audio player should render the file's frames across two seams with no sample out of place.